The chat window tests carry their own copy of the logic that clicks a named, self-drawn element of a window with the mouse. Other window tests need the same clicking, so each test file ends up with its own duplicate. Chat window tests should use one shared test-support version, so clicking behaves the same everywhere and is fixed in one place.

Today ChatWindowTest::ClickElement walks window.Describe() looking for a UiNode whose name matches. It takes the centre of that node's rect, offset by ClientOrigin(), moves the mouse there, sends a left click to window.Widget(), and returns whether it found the node. Nothing in that is specific to chat. Nearby work on clicks that close a child's parent probably needs the same helper in other tests. So I'm moving it to a shared tests/support header, as lumeno::test::ClickElement, next to main_window_client.h and pump.h. I'm not copying it again.

I'll keep the static member and have it delegate. Existing call sites stay as they are, and ClickInPage and the rest are left alone. The shared version has to keep the same semantics: it returns false when no node has that name, and it uses the same point and the move-then-click order. The existing chat tests that click buttons are what pin this down. If they pass unchanged, the move is behaviour-neutral.